Text that crosses between the engine and Lua scripts gets cut short at the first zero byte. Script function arguments, message values, database strings and names all lose their tails, and Lua error messages and console output print only partly. Strings should pass in both directions and print at their full length, so scripts can carry arbitrary byte data and error reports stay complete.

Right now CallScriptFunction pushes each std::string argument with lua_pushstring(argument.c_str()). That measures the string with strlen, so anything after an embedded zero byte is dropped. The error path then formats name, path, error and traceback through printf with %s, which stops at the same byte. RunScriptChunk prints its "LUA ERR::" text the same way. The other script files have the same habit: luaL_checkstring results go into std::string through a bare char pointer, lua_tostring values are wrapped in a std::string, and c_str() is used for pushes. So the problem is not local to one function. Every place where a length-carrying std::string becomes a C string has it.

I'd rather not patch each call site with lua_pushlstring and fwrite. I'll add one small header, ScriptText.h, with PushLuaText, CheckLuaText and PrintScriptText, and route every crossing through it. That keeps the length handling in one place. CheckLuaText should probably keep luaL_checkstring's behaviour of raising an argument error and turning numbers into text, so scripts that pass numbers as names keep working. Empty strings must still work. Fixed literal printf messages can stay as they are. A test should send an argument containing a zero byte into a script function and check that Lua sees the full length. It should also round-trip such a string through SetData and FindData, and confirm that an error message carries text past the zero byte.